The image engine can build an image file, but it cannot yet do the device-side work that callers expect from it. Burning the prepared layout to the attached drive, burning an existing image file, erasing, importing an earlier session into the layout, and verifying after a write are missing or incomplete. For example, burning an image file that does not exist answers 0 but gives no error message.

These operations should work against the attached device, one at a time. A second request should be refused while one is still running. Any status that callers read while a burn runs must stay consistent.

Today the engine object holds the layout, the image options, a plan, and a `BurnPipeline`. It also keeps erase bookkeeping directly: an `eraseState_` atomic and an `eraseThread_`. `VerificationEvents` is declared inline in this header, and `verifySourcePath()` returns `verifySourcePath_.c_str()` from a const accessor. `imageSize_` is a plain int. None of this assumes that another thread writes to these members. That assumption breaks once verification runs after a real burn. The verifier would update the current source path from the writer thread while the caller polls it.

My plan is to have the engine drive the device for every operation. That covers burning a layout or an image file, building an image file, erasing, importing a session, and verifying. Erasing moves into a `DiscEraser` that is created in `attach`, so `eraseState()` becomes an out-of-line call into it. `VerificationEvents` moves into its own header, because verification code outside the engine needs it too. Verification itself does not get a thread of its own. The pipeline `Job` gains an `afterwards` function, and the writer thread runs it after the completion callback. `verificationOf` builds that function from the written image and the sector where its data area begins. It returns nothing when verification is off.

The main design question is how to keep to one operation at a time. I could join the previous threads at the start of each new operation. But that blocks the caller, and a caller that starts a new burn from inside a completion callback would wait on its own thread. Instead, the pipeline reports `busy()` until the callback and the `afterwards` work have returned. `readyForOperation()` reaps finished threads and answers false otherwise. Every operation then answers 0 and calls nothing while another burn, image build or erase has not finished, or while a verification runs. Callers who do want to wait get an explicit `waitForThreads()`. `clearErrorsForOperation()` makes each operation start without errors left over from an earlier one.

Shared state needs care. `verifySourcePath_` is written by the writer thread under `verifyPathMutex_`. The accessor copies it into `verifySourcePathShown_` and returns that copy's pointer, which stays valid until the next call, so it can no longer be const. `imageSize_` becomes atomic because burning an image file now sets it from that file rather than from a plan, and callers read it during the burn. A new `startAddress()` reports where the last burn's image began on the disc, and it is 0 after an image build.

There are several edge cases. Without an attached device only image builds make sense, and `importSession` returns the given session unchanged. A session number of 0 means the last session on the disc. If the layout directory given to an import does not exist, the tree goes under the root. Each session holds one track, so the session number serves as the track number. The destructor still calls `stopThreads()`.

Tests should pin down several behaviours. Burning a missing image file answers 0 and leaves the error text `Error opening file "<path>"`. The existing test that burns `x.iso` after a failed build needs to point at a file that is absent. A second operation started while one is busy answers 0 without calling its callback. `verifySourcePath()` gives the last entry after a run. An import without a device returns the session it was given.